Nothing checks the size-class data we ship. A code could be classed Core30 or Large70 with no matching brand in the shipped brand list, or the class counts could drift, and no one would notice. We want a guard that the two shipped files agree and the counts stay put.

Today the size-class tests build their own small files. They check parsing, check that lines outside their ranges are skipped, and check that a missing file gives -1. The real resources file is never loaded against the real brand list, so bad or stale data would go unnoticed. I want one test that loads the shipped file through LoadSizeClasses from SORANO_SOURCE_DIR. It asserts that more than 1000 lines load, so an empty or truncated file fails early. It then walks every code below kBrandCount and skips codes whose class is 0.

For each classed code, I look for "\r\n" + code + "," in the bytes of default.dat, with "\r\n" put in front so the first line also matches. This assumes the brand file uses CRLF and starts each line with the code and a comma. That probably holds, but I should check the file. Running it through the real brand loader would be heavier than a substring search. The test also pins the counts: 31 codes in kCore30 and 68 in kLarge70, matching what the shipped data holds now.